The key map window depends directly on the main window type: it calls the main window for the selected game, the opcode table and opening a script. This makes it hard to test, or to open from anywhere else. It should get what it needs from whatever window opens it.

Today KeyMapWindow takes a MainFrame* and keeps it as owner_. ShowFolder asks owner_->LoadedOpcodeTable() and owner_->SelectedGame(), and OnItemActivated calls owner_->OpenFromOutside() and then owner_->Raise(). The key map source therefore includes MainFrame.h, and a test cannot build the window without a real main window. I want the window to take a plain wxWindow* parent plus a small set of three callbacks: the game, the table and opening a script. They stay callbacks, not copied values, because the user can switch games or reload the table while the window is open, and "Map again" has to see the current state. A narrow abstract interface that MainFrame implements would work too, but three std::functions in a struct keep MainFrame unchanged and let a test pass lambdas.

In MainFrame::OnKeyMap I build the source with lambdas that capture this and return selectedGame, opcodeTable.get() and OpenFromOutside(path). Capturing this should be fine because the frame owns its child window. The rules stay the same: a null table still shows the "cannot be made" message, and the parent is raised only when the open succeeds. A test should use fake callbacks to check both paths: a null table gives false from ShowFolder, and activating a script item calls openScript with that script's path.